Only the code description (graph) file gets written whole, through a temporary file that is moved into place and removed on error. Alist files should get the same treatment, with optional zero padding to the maximum weight. Then a failed write never leaves a partial file, and the error message names the path and the reason.

Today writegraphfile carries the whole sequence inline. It calls outputopen, wraps the fd in a textwriter, runs formatgraph, flushes and reads out.writeerror before writeclose. On a write error it calls outputabort and reports strerror of the saved error. If outputcommit fails it reports strerror(errno) instead. An alist writer would need exactly the same steps, so copying them is the wrong move. I will lift the sequence into a helper in the output-file code that takes the path, a std::function that formats into the textwriter, and the error string. writegraphfile then shrinks to a lambda around formatgraph, and the coming alist writer can do the same around its own formatter.

The writeoutcome enum moves next to outputopen, because both the graph header and the alist header include that header. The output-file source needs cstring for strerror. errno is still used there, and I should check that its header gets included. The write error has to be captured before writeclose, as it is now. One thing stays as it is: writeopenfailed sets no error text, so callers that depend on that still need checking. Tests should confirm that a graph file written this way is byte-for-byte the same as before. They should also confirm that a failed write leaves the earlier file untouched, with no temporary file left behind, and returns writefailed with a message that starts with the path.